Every script entry point, coroutine resume included, repeats the same setup by hand: a time limit, a protected run, and then its own translation of a failure into the error record. Error codes and messages are also typed as literal strings at each call site. I want a single shared way to run script code and record its failure, and one place that defines the fixed error codes and messages, so the entry points cannot drift apart.

Right now resumeCoroutine builds an engine::TimedRun and an engine::ProtectedRun around lua_resume. On failure, finishResume captures the coroutine's traceback, moves the error value over and calls failRun from run_chunk. failRun maps the status to a code, attaches the pending traceback for LUA_ERRRUN and collects garbage after LUA_ERRMEM. A yielded resume writes "3200" and "Coroutine yielded." by hand. The main-chunk path copies the same TimedRun/ProtectedRun pair around lua_pcall with its own traceback handler. I am moving that shared setup into a ScriptRun in the call-boundary header. Failure recording becomes recordRunFailure there, and the yield message becomes Failure::kYielded from the fixed table in the error record.

The order inside finishResume has to stay as it is: capture the traceback while the coroutine still holds its frames, xmove the error value, settle the current slot, then record. Since recordRunFailure returns nothing, finishResume returns kFailed itself. The allocator, time_limit and run_chunk includes are no longer needed here. Tests should cover three things. A resume that errors still reports its code, message and traceback. A yield still gives the yielded code and message. A timeout during a resume is still caught.